When a flash job is stopped or times out during an erase, the sector erase keeps retrying until every attempt is used. Only then does the job notice it should end, and it may still show an erase-failure box. A stopped job should end promptly and quietly instead.

Today EraseSector(address) loops up to kEraseAttempts times. While the projector is unplugged it sleeps and continues, and unless an attempt succeeds it only returns once attempts run out, with the last status or kDeviceNotFound. The job layer cannot break in. EraseSectorsDown calls it per sector, so a stop request sits behind a whole retry cycle, and the "Flash Erase Sector" message appears even when the failure was our own abort.

I'll add an overload that takes a giveUp callback. The callback is checked before every attempt after the first, so at least one attempt always happens and the status logic is unchanged. The old signature forwards with a callback that always returns false, so existing callers behave as before. A std::function keeps the link layer free of JobRecord. The job layer can then pass something like record.ShouldStop(plat::NowMs()), which is better than a bare atomic flag because it probably also covers timeouts. This needs the functional include in the header. In the job code, EraseSectorsDown and EraseRange must take the record, check stop before each sector, and suppress the message when stopped. They should also mark flash as Erased once an erase is sent and refresh lastProgressMs. A test should pin down that giveUp cuts the retries short and that the returned status is the last attempt's, or kDeviceNotFound when no attempt reached the projector.